Today a diagnostic's meaning and detail come back from `describe` as 8-bit Windows-1252 text. An Italian "è" is the single byte E8, and a quoted field such as "città" keeps its one-byte "à". Every consumer, such as the HTML report or the terminal, has to remember to decode them, and text that mixes in UTF-8 can come out garbled. Descriptions should be UTF-8 in every language, English included, so nothing downstream has to decode them again.

At present `describe` returns the recorded detail unchanged for English. For other languages it fills the worded pattern with the 8-bit arguments, so the result stays in Windows-1252. The translated meanings are 8-bit as well. That is why the report page calls `from_8bit` on `about.meaning` and `about.detail`, and why its test wraps `describe(...).meaning` in `windows1252_to_utf8`. The cause is that the encoding boundary is left to each caller. I want `describe` to decode the compiler's 8-bit texts once, so that `diagnostic_description` is UTF-8 everywhere. The alternative is to keep 8-bit and have every caller decode. That spreads the same conversion around and invites double decoding now that messages elsewhere are moving to UTF-8.

In this test I add a separate `english` expectation, because English can no longer be checked against `recorded`. The "città" case records E0 but must describe as C3 A0 in both languages. The Italian "è" becomes C3 A8. Plain ASCII details, and a detail with no wording, stay byte-identical. The header comments on `diagnostic_description` drop "8-bit text". The report page should switch to `utf8_to_printable` instead of decoding. Its test compares meanings directly and still checks `is_valid_utf8` on the page. I should look for any other callers of `describe` or `text()` that still decode, because they would now double-decode.